Numbers shown with two decimals (the short form and the two-decimal form) round wrongly when a float is exactly halfway between two hundredths. For example, 0.125 shows as "0.12" and 2.125 as "2.12", but the "0.00" pattern used elsewhere shows "0.13" and "2.13". An exact half should round away from zero, so -0.125 should show "-0.13". A value stored a hair below or above a half should still go to the nearer hundredth. The comma separator and the unsigned display of values that round to zero must keep working.

Today FixedText hands the float, widened to double, to std::to_chars in fixed format with the requested precision. That gives the correctly rounded text of the exact binary value, and when the value sits exactly on a half it does not round away from zero. So 0.125f, 2.125f and -0.125f come out one hundredth low in magnitude. Values like 1.005f are fine as they are: their stored value lies just below the half, and going down is right.

My fix is to detect a true tie and handle only that case myself. A float has 24 significant bits and 100 needs only a few, so V times 100.0 is exact in a double. A tie is then simply a product whose fractional part, measured from floor, is exactly 0.5. That test also works for negatives. In that branch I round away from zero with ceil or floor, split the count into whole units and two cent digits, and build the text by hand. Ties only occur below 2^23, so the count fits easily in a long long. Every other value still goes through to_chars with two decimals, since that path is already correct. I avoid the obvious alternatives of adding 0.005 or computing round(V*100)/100. Adding 0.005 reintroduces binary error and would push near-halves such as 1.005f the wrong way. Both callers only ever pass 2, so I drop the Decimals parameter. The existing step that strips a lone minus sign stays; a tie can never round to zero anyway.

Tests should pin down exact halves of both signs, including -4.875 and 8388607.5. They should also cover values stored just below a half (1.005, ±0.005) and just above one (1.115, 0.045), through both FormatShort and FormatTwoDecimals, plus a comma-locale check for the tie path.